An interrupt that is already pending when a pool run begins is only noticed after the worker threads have started, so some pieces can begin before the run stops. The caller's poll should get the first say before any work starts.

Today RunOnPool blocks the signals, starts the threads, and only then enters its loop. The `first` flag forces one poll right away, whatever `shared.stop` is. By then the workers may already have taken pieces, so that first poll can come too late to keep work from starting. It also reports whatever `shared.finished` holds at that moment, so the first value is not always 0. I want poll(0) called before any thread exists. If it returns false, I rethrow the exception poll threw, or else throw InterruptEnd(SIGINT). In that case no thread is created and the interrupt flag is never raised. I put the try/catch around poll into one helper so that both the early poll and the loop turn an exception into a stop the same way.

With the early poll in place, `first` is no longer needed. The loop now waits first and then polls, which still gives one final poll when all threads are done and nothing has stopped. The `raised_flag` bookkeeping moves below the thread start. The header comment has to describe this new order. Tests should check three things. When poll(0) returns false, work is never called and the run throws. An exception thrown by poll(0) comes back out unchanged. Poll's first argument on its first call is 0.